Several test sources have drifted away from the project's code style. A few lines run past the column limit, a multi-line lambda inside an assertion is packed onto continuation lines, trailing comments use two spaces before the slashes, and some one-line member functions and table initialisers are laid out in ways the formatter would not produce. The wanted outcome is that these test files match what the configured formatter outputs, with no change in behaviour. That way a format check passes and later edits do not bring unrelated whitespace churn into their diffs.

In the POSIX control tests, the wait in OnlyAProcessOfThisExecutableIsSelf passes wait_for a lambda whose return expression compares the /proc/<pid>/exe symlink against /usr/bin/sleep or /bin/sleep. The lambda body starts on the line of the opening brace and its continuations hang in odd places. In DetachedStartInheritsNothing, the push_back that builds "fd=target" strings runs past the column limit. Two trailing comments, "gone" and the note about not being a session leader, have two spaces before the slashes. The formatter wants none of these. The other test files have the same kind of drift: inline SetUp and log bodies, initialiser tables packed or unpacked the wrong way, and long EXPECT_EQ calls and stream chains wrapped in non-canonical places.

I'll run the project's formatter over the test sources and keep whatever it produces, rather than fixing lines by hand. Hand edits would probably drift again and would not show whether a format check passes. The lambda body moves to its own indented block and the return expression wraps on the operators. The long push_back breaks after the "+". The trailing comments get a single space. Nothing about what is compared, waited on or killed changes. The sleep path checks, the SIGKILL and waitpid loop, the fd list expected to be three /dev/null entries, and the SigIgn, SigBlk, session and PPid checks stay exactly as they are.

The only risk is touching meaning while reflowing. Table rows being re-packed must keep the same entries in the same order, and string literals split across lines must concatenate to the same bytes. So I will compare the token streams, not just the whitespace, and then build and run the suites. No new test is needed, since the existing assertions already pin the behaviour. Afterwards, running the formatter again on these files should leave them unchanged.